Number fields on the main settings page take any text as it is typed: letters, a minus sign where the range has no negatives, and more digits than the range allows. Typing should stop at what a number in that field's range can hold. Separately, group boxes that the rules show should stay hidden when they have nothing in them, so the page shows no empty frames.

In MakeField, a number-kind edit gets at most a key filter from its validator definition. It gets a validator only when the definition's Validator is Field, and that one is a mask validator. Nothing limits digits, sign or decimals while the user types. The fix is to give every TFieldKind::Number edit a regular-expression input validator built from the validator's Settings range. I use TfrmBase::NumberKindOf to work out the digit count and sign from the range, and TfrmBase::SetNumberInput to install the validator. That is why the LFQ family now needs a real range in its declaration instead of empty settings. The input validator has to be set before the Field branch, so the mask validator still wins for those fields.

For groups, ApplyRules on pages calls setVisible directly, which can show a frame whose layout is empty. I'll add a ShowGroup helper that shows a group only if it has a layout with at least one item. TAdvancedOptionsPage then uses it. Tests should pin the typed-versus-held text for a port range, sign only in front, either decimal separator, and whole-number ranges.